Every document filed with the XPath store is parsed the moment it is kept, even when nothing ever queries it. Callers that file a document after each procedure pay for building its XML text and for parsing it on every run. They should instead be able to file a document by supplying a way to produce its text. That text would be produced and parsed only when a lookup first needs it, and at most once. A document replaced or removed before any lookup should never be produced. Otherwise, handles, their order and lookups should behave as they do today.

Today `XPathStore` holds a vector of handle and document pairs. The text overload of `Keep` does all the parsing inline. It checks the size against INT_MAX, captures libxml2's generic errors, creates a parser context with no network and no error or warning output, and builds a message with a line number on failure. It then passes the parsed document to the `XPathDocument` overload, which replaces or appends the entry. `Find`, `Remove` and `Handles` all scan the pairs by `first`. So the cost is paid at filing time, whether or not anyone asks.

I want a fourth `Keep` overload that takes a `std::function<std::string()>`. It files the handle and defers the rendering. To share the parser, I'll lift the body of the text `Keep` into a `Parse` helper inside the anonymous namespace. It returns a null document and fills `error` instead of returning `kMalformedXml`. The text `Keep` becomes a thin wrapper that returns `kMalformedXml` when `Parse` gives null, before anything is placed. That way a malformed text still leaves the old document untouched, which the existing test expects. The pair becomes an `Entry` with a handle, a document and a render function. A private `Place` sets both fields, so a new document drops a pending render and a new render drops an old document. `Place` uses a small `FindEntry` to locate the slot, and an entry's position, and so `Handles` order, stays where it was first kept.

The lazy work has to happen in `Find`, which is const. `Evaluate` and `Serialize` are const as well and probably reach documents through `Find`, though I still need to confirm that for both. Making all of them non-const would ripple out to callers. Rendering eagerly at `Keep`, or storing the text and parsing later, would not save the render cost the callers care about. So the document and render members of `Entry` become `mutable`. On the first lookup, `Find` moves the function out, clears the member, calls it, and stores whatever `Parse` returns. Because the member is cleared before the call, a render runs at most once even if it fails.

A render that produces ill-formed XML leaves the entry with a null document. `Find` then returns null, and `Evaluate` should report `kNoSuchHandle`. The handle stays listed in `Handles`, and the parse error is dropped. I'll document in the header that `render` must yield well-formed XML and must keep working for as long as the handle is kept. An empty handle or an empty function returns `kEmptyHandle`, mirroring the null-document overload. I also checked overload resolution. A lambda cannot convert to `std::string`, and a `const char*` is not callable, so `std::function`'s constrained constructor leaves the text calls unambiguous.

The header needs `<functional>`, the new overload, the `Entry` struct, and the private helpers. Whoever files procedure documents can then switch to rendering lazily. That caller must capture the procedure's state as it ended, since the render now runs after later log entries and procedures. That part lives elsewhere and needs its own check.

Tests should count render calls. Two lazily filed handles, one replaced by text and one removed before any lookup, must record zero renders. A lazily filed catalog must not render at `Keep`. It must then answer an XPath query, serialize, and be found, all with exactly one render. Empty handles and empty functions must be refused, and `Handles` must keep first-filed order. A render returning broken XML should give `kNoSuchHandle` from `Evaluate` and null from `Find`.